On Linux the single-instance lock file goes wherever Qt's runtime location points. Qt rejects some legitimate runtime directories, for example a service manager's runtime directory of mode 0755, and then falls back. The lock should use the user's runtime directory whenever it is the user's own and nobody else may write to it.

Today the non-Windows TSingleInstance constructor asks QStandardPaths::writableLocation(RuntimeLocation) for the directory. If that comes back empty it uses QDir::tempPath(). It then opens AName + ".lock" there with O_CREAT and mode 0600 and holds a lock on the descriptor for the life of the process. Qt's idea of an acceptable $XDG_RUNTIME_DIR is narrower than ours. A directory a service manager creates with mode 0755 is owned by the user and writable by nobody else, yet Qt probably rejects it. The lock then lands somewhere else than where a service's instance would look. Patching permissions or testing the directory inline here would duplicate a rule that belongs with the other per-user locations.

So I take the directory from the shared UserRuntimeDirectory() in UserDirectories.h, alongside UserStateDirectory and UserConfigDirectory. It returns $XDG_RUNTIME_DIR when it passes our check and otherwise Qt's choice. The QStandardPaths include goes away here. The empty-result fallback to tempPath stays as it is. A test should pin down that a 0755 directory owned by the user is accepted. It should also check that one writable by group or others, or owned by someone else, is not.